When a long half-wave is found, its whole synthesis happens inside one block. A half-wave can be as long as the ring, so a single block can suddenly cost far more than the others. Long half-waves should instead be written in portions, a little ahead of where the ring is read, and the result must stay exactly the same.

Separately, a pass whose wet gain is below the smallest normal float makes nearly every product denormal, and that arithmetic is slow on common hardware. Those passes should run at normal speed and still give bit-identical output.

Right now `blendSingle` and `blendPair` take an array of passes and a count, and each pass goes through `blend` and `blendWith` to the end. `blendWith` takes the pass as const and uses `pass.wet` with `dry` in plain float multiplies. The pair version reads the other ring's wet from a parallel array, `otherPasses[i].wet`. Nothing can stop a pass partway, and nothing can run the products any other way. So the work for a half-wave as long as the ring all lands in one block, and a tiny wet gain means denormal multiplies at every position.

To spread the work out, `blendWith` needs a `limit` and must hand back what is left of the pass. I'll make the pass a mutable reference and count `limit` down next to `count`. When the loop stops, it writes the position back to `pass.start`, writes `count` back clamped at zero, and takes `pass.phase` from `chain.current()`. That way the next call builds a fresh `PhaseChain` from the same phase and increment and carries on from there. The vector branch moves four positions at a time, so a call can overshoot `limit` by up to three. `count` can also go negative when the last group is partly outside the pass, which is why it is clamped. The header comment has to say "or a few more (up to a multiple of four)". The single entry point now works on one pass with a limit, and the pair entry point works on one pass by value plus an `otherWet`. The pair only ever blends whole passes, so it passes `pass.count` as the limit.

For the denormal case, one answer the code invites is flushing denormals to zero, but that changes the output bits, and exactness is the whole point here. Instead I'll compute each product in double and round it to float, using the helpers in exact_products.h, and then add in float. This should match the float path bit for bit. Each float product is the correctly rounded exact product, and doubles hold that exact product, or at least round it the same way, when `simd::kExactDoubles` is true. `tinyWet` checks that flag together with the `0x1p-100f` threshold. The header explains why that threshold is enough: shape values are either 0 or larger than 2^-34. Whether `product`/`products` really round the same way as a float multiply for every input still needs a close look there.

To avoid writing the loop twice, I'll make the mixing a template functor. `Blend` holds float dry and wet, and `TinyBlend` holds them as doubles. Each has a scalar and a `simd::Floats` overload, so both the vector path and the scalar tail go through the same call. Since `Mix` is a single template parameter, a pair where only one ring's wet is tiny can't mix the two types. In that case I'll split it into two single blends with a copy of the pass that carries `otherWet`. That costs the shared phase computation, but only in the rare tiny case.

Other things have to move with this. The switch from four_floats.h to simd.h (`simd::Floats`, `simd::load`/`store`) happens across files. The `Synthesiser` function-pointer types in the header must match the new signatures. The callers have to drop the pass arrays, and probably keep a pending record of a long pass so they can advance it each block by a bounded amount.

Tests should pin down a few things. Blending a pass in several limited calls, including calls that stop mid-group and across the ring's wrap point, must give bits identical to blending it in one go. The remaining count must reach exactly zero. A pass with a wet gain below the smallest normal float must match float arithmetic bit for bit with denormals not flushed, for both single and pair, including a pair where only one wet gain is tiny.